The editor's graph panels are still blank. The crossover form should plot the main and line crossover curves, showing main minus line when phase inversion is checked. The equalizer forms should plot the response for the current section. Users need to see the effect of their settings.

Today EqualizerFormBase::drawGraph ignores top and bottom and returns an empty Picture, so the picture widget shows nothing. The crossover form probably has the same kind of stub. Rather than drawing inside each form, I want the forms to call the shared graphs routines, draw_eq_graph and draw_crossover_graph. Then a test can build the expected picture from the same record and compare. For the equalizer I map block_ to the EqWindow value (Global, MainDriver or LineDriver) and pass the current table, the selected section, rec_.Fs and the measurement taken from the record. The crossover graph has to be redrawn whenever the invert check changes, because it then shows main minus line.

In the crossover test I check the invert checkbox, then compare the SVG export of Pct_Crossover's picture with draw_crossover_graph(rec.Cross_main_v, rec.Cross_line_v, true, 6, rec.Cross_bot, rec.Fs). The test already checks the invert flag and the hint text, so this pins down both the redraw and the subtracted curve. The equalizer test covers redraw on edits, the click read-out and clearing on redraw.